The runtime's internal machinery (the entry gate with its gate_detail inspection helpers, the wide-multiply and timing helpers, log internals, the Core() state) sits in the top-level project namespace next to the public entry points such as StartRuntime, LogWrite and SetLogOutput. That blurs which names are the supported API and which are implementation details. The wanted outcome is for these internals to live under the existing core namespace, with every caller and every test referring to them by their qualified names. Test expectations and the gate's behaviour must not change.

This test file exercises the entry gate through unqualified names: EnterGate, LeaveGate, DestroyGate, GateScope, and the gate_detail helpers WaiterCount, RecursionCount and HeldByCaller. The test bodies sit in an anonymous namespace and probably resolve these names through the enclosing project namespace. Once the gate moves under core, none of these lookups will find anything, so the file has to follow the move.

The cause is the wider reorganisation, not anything in the tests themselves. The exported wrappers already forward to core::StartRuntime, core::ProcessMessage and the like, and they are now picking up core::GateScope and core::Core(). The logging source is moving its log_detail namespace to core::log_detail and defining core::OpenLogFile and core::LogWriteFormatV. The arithmetic tests are switching to core::Mul64To128, core::Div128By64 and core::timing_detail::CountToMicros. The gate is one part of that set.

I could add a using-directive for core at the top of the file and leave the bodies alone. I prefer to qualify each use. There is a public StartRuntime and also a core::StartRuntime, and the same pairing may hold for other names. Pulling all of core into scope invites ambiguous calls, or quietly binds a call to the wrong overload, in any test that later touches both layers. Explicit core:: prefixes also make it obvious in each test that internals are being probed. That is the point of keeping them apart from the API. The cost is only longer lines.

Nothing about behaviour should shift. WaitForWaiters still polls core::gate_detail::WaiterCount() against a ten-second deadline with 1 ms sleeps, then asserts the exact count. The reentry test still expects recursion counts of 1, 2 and then 1 again. It also expects HeldByCaller to stay true until the final LeaveGate, and a zero waiter count afterwards. The ordering test keeps its A, B, C, D arrival order. The re-entry-while-waiting test still expects the other thread not to have acquired the gate until the outer LeaveGate. The destroy test still expects EnterGate to work after DestroyGate, with a GateScope on another thread being admitted after release. The stress test keeps its nested GateScope pairs. I have to be careful to qualify every occurrence, including the lambda bodies and the two nested scopes in the stress loop. Any name I miss will simply fail to compile, which at least makes the omission loud.

Beyond this file, the gate's header and source need the namespace change. So does every caller: the exported wrappers, LogWrite, SetLogOutput, and FatalError's call to DestroyGate before _Exit. Any other translation unit that takes the gate probably needs the same treatment and still needs a look. The gate_detail helpers move along with it, so they become core::gate_detail.

As for what the tests pin down, they should keep asserting exactly what they assert now. Re-entry by the holder must return at once and count recursion correctly. Blocked threads must be served in arrival order. Re-entry while another thread waits must not queue or hand off ownership. The gate must be usable again after destruction. Many threads must each get exclusive access to the shared counter. If all of these pass unchanged after the move, the relocation has not altered the gate's semantics.